Several places across the codebase each carry their own small hexadecimal-digit parser, and they disagree on which characters they accept and what they return for bad input. One shared, strict rule is wanted, so case handling and rejection of non-hex characters behave the same everywhere.

Here `ChatTable` builds a constexpr byte table from `ZOR_CHAT_TEXT_TABLE` using a local `HexNibble`. That helper never rejects anything: it subtracts '0' for characters up to '9' and otherwise lowercases with `| 0x20` and subtracts 'a'. So a stray character quietly becomes a wrong nibble. Other files have their own variants: `LearnEncoding` also uses the `| 0x20` trick, `HexDecodeW` lowercases with `std::tolower`, and there are several `HexDigit` and `HexValue` copies. I'm putting one helper, `CUtilities::HexDigitValue`, in the utilities header.

It must be `constexpr` because `ChatTable` is evaluated at compile time. It takes `char32_t` so that `char`, `wchar_t` and `char32_t` callers can all use it, and it returns -1 for anything that is not a hex digit. In this file a -1 would reach `high << 4`. In a constant evaluation that probably fails to compile instead of producing a bad byte, which is a stricter outcome. I still need to confirm that this file includes the utilities header. A test should check that the table bytes come out the same as before, that upper- and lower-case digits give equal values, and that characters such as 'g', 'G' and ':' give -1.